The almanac window's day view lists sunrise, sunset and the hours of daylight, but it does not show the golden and blue hours. Photographers planning a shoot need these morning and evening windows for the chosen day, shown alongside the other Sun data.

Today VentanaAlmanaque::MuestraDia takes the DiaCalculado it is handed and summarises it with ResumeDia. When the day exists, it fills the Sun table with the events and a "Horas de luz" row. The month is computed without the golden and blue hours, which keeps the bulk calculation cheap, so the day passed in does not carry them. I don't want to turn them on for the whole month just to show one day. Instead I copy the day and run Dias::CompletaLuzEspecial on the copy. That way only the shown day pays for the extra altitude searches, and the cached month stays untouched. I summarise that copy instead of d.

ResumenDia gains a luzEspecial vector of Suceso rows, and I append it after the daylight row. This happens only when r.existe, as with the daylight row. Polar days and nights, or a boundary the Sun doesn't reach, should come out as "—" in the summary. A test should pin that, and also that a day whose clock changes reads the times on the right offset.